Every start-up scans the program's journal folders and reads each recovery journal from beginning to end, and the purge does the same whenever it decides whether a journal must be kept. Most of these journals are finished history with nothing left to recover, so the cost of start-up grows with how much history is kept. A journal that is known to hold no remaining work should cost only a glance at how it ends. A journal that is still open, or whose ending was cut short by a crash, must still be read in full as it is today.

Today scanJournals calls readJournal on every file whose name passes isJournalName. journalMustBeKept also reads the whole journal before it decides. Each readJournal parses every record. The only way to know that a journal has nothing left to do is to replay all of it, and a journal's completion is never written down in a form that can be found cheaply. I want the writer to record that fact once, at the end of the file, so that readers can check just the tail.

The natural place for that is listSyncDone, the last step a journal goes through. After it appends "lists-done", I read the journal back from disk with readJournal. If it has no torn tail and needsRecovery() is false, I append a one-field "closed" record. Reading back from disk, instead of trusting in-memory state, means the mark follows what the file actually says. If that append fails, nothing is lost except speed. On the reading side, I add endsClosed. It fetches only the file's last bytes through a new IFileSystem::readFileTail, which defaults to readFile plus trimming and which the real file system overrides with a seek. The check passes only when the tail ends in a newline and the final line (with an optional CR removed) parses through checkedFields to exactly the single field "closed". A mark cut short by a crash then fails the check, and the journal is read whole, as before. applyRecord must accept the new record and skip it, so that readJournal, which recovery uses on a named journal, still works on closed journals.

I considered an index file or a rename, but both need extra atomic steps. A trailing record keeps everything inside the one append-only file. One consequence is deliberate: the scan and the purge no longer notice damage earlier in a closed journal, because they never read it. readJournal still does notice it.

The test should show several things. A journal that is begun, finished and list-synced ends with the mark as its last line. One left unfinished has no mark and is still kept. Replacing everything before the mark with garbage leaves the scan free of problems and without that journal, and journalMustBeKept still says false, while readJournal fails on it. Truncating the mark makes the scan read the journal whole and report it again.